The main count-sheet window gets its translated captions through a text lookup that belongs to the backup area, and it gets its best-effort caption setter from inside the count-sheet area. Sibling windows do the same thing in their own ways. One calls backup::ignoringErrors, one uses a local lang helper, and one wraps everything in a single try/catch. Every window in the module should take its translated text and its tolerant caption setting from the same shared services, so that captions act the same everywhere and no window depends on another feature's internals.

Right now frmMain includes backup/langtext.h and countsheet/trystep.h. Every caption in setGridCaptions, InitShowType and mnuStatusBar_Click goes through backup::langText. The caption updates in setGridCaptions sit inside tryStep lambdas, so a single failed SetText or setCaption is skipped and the rest still run. That behavior is correct. The problem is where the helpers live. The window reaches into the backup module for language strings and into its own countsheet folder for the error-tolerant wrapper. Meanwhile frmChkStockProc does the same job with backup::ignoringErrors, and FrmSNAlert has a private lang() plus one try/catch. In that catch-all block, the first failure drops every caption after it.

I'm moving both helpers into services, as services/langtext.h and services/trystep.h, next to mparse and mmts. Every window already depends on those services, so this spot is neutral. Callers then use plain langText and tryStep with no backup:: qualifier. I could keep the backup header and re-export it instead. I'm not doing that, because the backup module would stay the owner of something it has no reason to own, and countsheet would still have its own copy of the wrapper. In this file the change is only include swaps and qualifier removals. The tryStep boundaries stay exactly where they are. Panel 1 still shows "就绪", the "盘点方案:" label still shifts lstStock to the right of Label1, and the "账存数据" menu text still appears only when gShowType is 3.

Some other things have to move with it. The other frmMain source files need the same include swap. frmChkStockProc should change to tryStep and use host::hasRows instead of backup::atEnd. That reverses the meaning of the check, so the row-count expression needs negating. The local hasRows in the stock-listing file can go once host::hasRows exists. FrmSNAlert should set its font through MParse::SetFormFont like the other windows do, and wrap each caption on its own. I still need to check whether anything else calls the old backup or countsheet headers before I delete them.

A test should check that langText returns the same strings the backup version returned for these keys. It should also check that tryStep swallows an exception from one step and the following steps still run. For FrmSNAlert in particular, if one caption fails, the captions after it should still be set.